The command-line tool's Spanish messages call a file "fichero", but the window calls it "archivo". The wording should match so users see one term everywhere. The CLI tests need to expect the new wording in the password-file error messages.

The CLI tests pin down the exact stderr text. One case is the password-file character that falls outside Windows-1252, which reads "El password del fichero tiene un carácter…". The other is the first line of the password file running past 1024 bytes, which reads "La primera línea del fichero de password pasa de 1024 bytes". The message texts live in the words module. A new words test there will check that the tool's usage, help, no-terminal text, missing-file text, refusal text and PasswordLineTooLong(1024) contain no "fichero", in any letter case. That module changes to say "archivo", so these CLI expectations have to follow, or the tests fail on text alone.

I change only the noun. The "sigilano-cli: " prefix, the escaped accents, the 1024-byte figure and the exit status 1 with empty stdout all stay the same. Writing the expectations as literal strings rather than building them from the words constants keeps this test checking what users actually see. The 1024 vs 1025 length boundary and the CRLF case are untouched by this wording change.